When a native profile file is cut short, for example by a full disk or a size limit during a save, the reader still reports success. It keeps whatever rows and additional-trace blocks it found and passes that off as the whole trace. A damaged header count is also taken at face value. It can make the reader create a huge number of empty additional traces, or try to hold more samples than a trace or the available memory can take. I want truncated files reported as damaged, keeping what was read. I want oversized counts refused with a clear "too large" result before anything is read.

Today `readNativeTrace` does not treat a block's "point_count" as a bound on its rows. A block that ends early is accepted, and so is a file with fewer additional-trace blocks than its header counts. `TraceReadResult::Damaged` covers only ".T46" files that are shorter than their layout or have a negative sample count. The existing tests even pin the lenient case: "point_count above rows" is expected to succeed. Nothing bounds the additional-trace count or the sample count. A corrupted count can therefore make the reader build hundreds of thousands of empty traces, or reserve more doubles than one container can hold.

I'll widen `Damaged` to cover three cases: a native file with fewer rows or blocks than its header promises, and a count beyond the range of int. The read still keeps what it got, so a partial trace stays usable, but the result no longer says Ok. For size I'll add a separate `TooLarge` status rather than folding it into `Damaged`, because "the file is fine but too big for this machine" is a different message for the user. `kMaxAdditionalTraces` (1000) is far above any real recording. `kMaxTraceSamples` (250000000) stays under the 2^28 doubles that one channel's container holds. The readers should reserve room before reading. Where the header gives a count, the reservation uses that count only if the file's size can hold it. Otherwise the reader counts the filled lines left, which needs a device it can read twice. Samples beyond the trace limit or the available memory are refused before any are read.

Tests should cut a saved file at several points: mid-row, before each additional block, inside a block's header, and inside its rows. Each cut must give `Damaged` with the data read so far kept, while the whole file reads Ok. The existing fixture expectations need updating, plus new ones for a point_count beyond int and an excessive block count.